The table and the client query each carry their own identical copy of record navigation (first, last, next, prior), field reads, and the cache of the decoded current row. Any fix to one has to be repeated in the other, and the copies can drift apart. I want a single shared implementation of that behaviour that both use, with navigation, record numbers, deletes and closing behaving as they do today.

Today `ClientQuery` and `Table` both derive straight from `ds::Dataset` and each defines `defs_`, `rows_`, `cur_`, the mutable `decodedRow_`/`decoded_` pair, `current()`, `doValue` and the four navigation overrides. The bodies match. The one difference is that `Table` counts and bounds by `rowids_.size()` while the query uses `rows_.size()`. Since `rowids_` is kept parallel to `rows_`, I can bound on `rows_` in a common intermediate class derived from `ds::Dataset` and have both inherit from it. A free helper would not do, because the overrides and the cache state have to live on the object. I'll keep the cache members private to that base so subclasses cannot set `decodedRow_` directly. They get a small call to invalidate it after `rows_` or `cur_` change outside navigation: on open, load, post and refresh.

Delete and close also repeat the same steps: erase the row, step `cur_` back if it ran past the end, and invalidate; or clear defs and rows and reset `cur_`. Those become shared helpers. In `Table::doDelete` the `rowids_` entry has to be erased at `cur_` before the shared erase moves `cur_`. `Table::refresh` assigns `cur_` directly after `first()`, so it needs an explicit invalidate there; otherwise a row decoded at position 0 could probably be served stale. Tests should pin down navigation at both ends of an empty and a non-empty set, `recNo` values, deleting the last record landing on the new last, `refresh` keeping the record number, and values after a post reflecting the stored row.